Page numbers, temperature units, fan modes, fan selectors and alarm groups are all passed around as bare integers. Any `std::int32_t` can be handed to a function that expects one of them, and code has to compare against magic numbers such as a monitor page code of 100. I would like each of these kinds of value to have its own type. Then the compiler rejects a unit passed where a page is wanted, and the code says what it means. Behaviour must not change, and the codes used to look up skin buttons must keep their values.

Today MonitorBlinkTargets takes `std::function<std::int32_t()> currentPage` and compares it against a file-local `kMonitorPageCode = 100`. It also uses `&bar->Tab(kMonitorPageCode)` to find the manager tab. The Fahrenheit check compares `monitor.Unit()` against `TempUnit::Fahrenheit`. The fan-speed page keeps separate int constants: `kCelsius = 301` and `kFahrenheit = 302` in its header, `settings::kFanMode*`, and `kPsuFan`/`kSystemFan`. Alarms likewise use `settings::kAlarm*` ints. Nothing stops a unit code from reaching a page parameter.

I will add scoped enums: `pages::Page`, `core::TempUnit` in a shared header, `settings::FanMode`, `FanSelector` and `settings::AlarmGroup`. Here the callback becomes `std::function<pages::Page()>` and the comparison becomes `pages::Page::kMonitor`. That means `ControlBar::Tab` must take a Page, and every caller building this callback must return one. Those call sites still need a look. I am keeping the enumerators' underlying values equal to the old codes. The reason is that the fan page's button table and `buttons_` map are keyed by int and fed into the skin. So I cast at those boundaries instead of rekeying the map, and add `IsFan` plus a FanMode overload of `IsMode`.

The main risk is a value mismatch, for example `kMonitor` not being 100 or the unit enumerators not being 301 and 302. Either would silently break tab lookup or button codes. Tests should pin the enumerators' integer values, check that the manager tab shows as selected only when the current page is the monitor, and check that InPageUnit/CelsiusFromPageUnit still convert only for Fahrenheit.